Inserting a long line that crosses many existing segments is slow. Each time the line is split at a crossing, both pieces search their area again, so every search finds and sorts the crossings still to come. For a line with many crossings, this work grows roughly with the square of the number of crossings. I want splitting during insertion to reuse the search already done for the segment being split. The resulting segments, and the order they come out in, must be exactly the same as today. The old behaviour should also stay available as an option, so the two can be compared.

Today VektorEinbauen computes V's rectangle, widens it by FSnapToleranz, and calls SucheBereich. DoPunktZuLinie, LinieZuPunkt and Verschneiden then read the result by index, from 1 to FBereichErgebnisArrayGr, through GetErgebnisItemSucheBereich. When a crossing splits V at k, BaueTeileEin calls VektorEinbauen twice, once for (Pkt1,k) and once for (k,Pkt2). Each piece runs a fresh search of its own rectangle. For a long line crossing many segments and split one crossing after another, the piece that goes on is nearly the whole line. It finds and sorts almost all the remaining crossings again every time, which is where the quadratic cost comes from.

The cure is to hand V's search result on to one piece. A piece lies inside V's search rectangle, so its own result is the part of V's result that overlaps its smaller rectangle, plus whatever was inserted or changed since. I will let the longer piece inherit, measured by the larger of its easting and northing extents, with ties going to the first piece. The shorter piece searches its own small rectangle, which is cheap. Handing the list to both pieces would need copying or sharing the list, and the win from that is small. The obvious other option, caching raw result arrays, would miss segments changed between the two piece insertions.

I am splitting VektorEinbauen into a public wrapper and a private Einbauen(V, cArt, Erbe). The wrapper counts FProtokollTiefe and, through a ScopeExit, clears FProtokoll and FSucheProtokolliert when the outermost insertion ends. If no inherited list applies, Einbauen searches as before. Otherwise ErbeAntreten takes the result over, and if it cannot, it falls back to SucheBereich. BaueTeileEin nests the depth in the same way. It makes its own list only when none is open (FErbe is null), handing on is enabled, a search is open (FSuBereichOffen), that search began while the log was kept, and cArt is not cEinbauWieGegeben. It releases that list on exit, even if an insertion throws. That is why I use the guard rather than plain cleanup code.

Because the result is no longer one flat array, the three loops have to stop indexing it. Each will walk a TErgebnisLauf through NaechstesErgebnis, which returns 0 at the end. That iterator has to serve both the plain array and the inherited chain. It must drop nodes that no longer overlap the piece's rectangle, skip stale nodes whose FStand is newer than their stamp, and merge the changed or new segments in at their index position. Supporting work belongs elsewhere: Geaendert stamps every segment change and logs it while the depth is above zero, and InsertItem appends to the inherited list when one is open. Clear and ErzeugeMaxIndex reset FErbe, and there is a setter for ErgebnisWeitergeben.

Edge cases need care. A piece may coincide with an existing vector, in which case the early return in Einbauen fires before any search. Splits can nest, since a piece is itself split further while the outer list is still alive. Segments rewritten by Teile while a list is handed on must come back in, at their new index order. Snapping can move endpoints, which changes which piece is longer. Results must match the fresh search not only as a set but in order, because the crossing order decides the splits.

The test should build inputs rich in degenerate crossings. One is a star of lines through a common centre, crossed by long lines, where crossings round onto each other and onto existing points. Another inserts every line twice, the second time reversed, so its pieces already exist. Each input should run with ErgebnisWeitergeben on and off and compare the full output, segment by segment, across insertion modes and tolerances, including zero tolerance.